When the serial port fails to open at startup, the status line only names the failure, such as "No serial port found". It gives no reason and no remedy. Users need the cause and what helps on hand at the status text. A later good open should clear that explanation so it doesn't linger.

Today InitRS232 calls OpenComConfig and passes a negative result to SetStatus through OpenErrorText. That gives a short label and nothing more. The serial layer now keeps a diagnosis of the last open, which is empty on success and can be read through GetOpenDiagnosis. The Qt platform also now supports a tooltip text attribute on controls. I'll set the tooltip of ui::TXTStatus on gui::vars.pHandle to that diagnosis on every open, not only on failure. A good open then clears a stale explanation with no extra branch. The status label itself stays as it is.

For this I need to include platform/panel.h for the attribute call and ui.h for the control id. The test should open a missing device and check three things: the tooltip equals GetOpenDiagnosis, it names the missing path, and it matches the last DIAG trace. It should then open a working port and expect an empty tooltip.